The SPBasics header builds SPErr, SPBoolean and the suite version arguments on After Effects' A_long and A_Boolean. The real SPBasic ABI uses 32-bit signed integers, and SPBoolean is a full 32-bit value, not a byte. Plug-ins built against the real headers need these widths to match exactly.

Today SPErr is an A_long, and SPBoolean is an A_Boolean, which is probably a single byte. The function pointers in SPBasicSuite take A_long versions. This means the Sweet Pea layer depends on the AE type header. It also means IsEqual returns a value narrower than what a plug-in compiled against the real SPBasic.h expects. A plug-in reading a 32-bit result from a byte return gets undefined upper bits. I want this header to stand on its own fixed widths. So I introduce an int32 from int32_t and express SPErr, SPBoolean and the AcquireSuite and ReleaseSuite version parameters in terms of it. I could have just retyped these as A_long, but that keeps the false dependency on AE types.

The same push corrects other ABI types. PF_Boolean, PF_PixelFormat and the slider flags change in the PF header, and the callback implementations now sit in the core services. Any host code that declares these callbacks with A_long or A_Boolean signatures still needs a look, so that assigning them into the struct compiles cleanly. I also want the header to include stdint so that int32_t resolves. A test should check that sizeof SPBoolean and SPErr is 4, and that kSPSuiteNotFoundError keeps its value after the cast.